The logger misbehaves at the edges. On a fresh account with no data folder yet, the log folder is never created, so nothing gets logged. The program name comes from argv[0], so a name of "." or ".." makes "remove the log folder" act on the user's data folder or its parent, which must never be deleted. Messages sent after main returns, from a global object's destructor or a thread that is still running, can reach a closed logger or hold up the exit. I want the logger to create every missing parent folder, to remove only its own folder, and to drop late messages while the process exits normally.

Today `getLogFilePath` takes the first `AppDataLocation` entry, calls `QDir().mkdir` on it and then on its `Logs` child. It does this on every message. `mkdir` makes only one level, so when `XDG_DATA_HOME` points at a tree that does not exist yet, such as a new account's `.local/share`, both calls fail and the log file never opens. I plan to work out the path once, under the mutex, keep it in the state, and create the whole chain with `mkpath` before opening. A test should give the child a fresh `XDG_DATA_HOME` a few levels deep, run it with logging on, and expect a non-empty `Ambrelix.log` under `Ambrelix/Logs`.

The folder guard is the more serious part. `isOwnApplicationFolder` compares `QFileInfo(folder).fileName()` against the application name and the cleaned `absolutePath()` against the generic data folder. The application name comes from argv[0]. When argv[0] ends in "..", the folder is the data folder plus "/..". Its file name is literally "..", which matches the name, and its parent cleans to the data folder. So the check passes and the parent of the data folder would be removed. The "." case is similar. The fix is to clean the absolute path first and only then split it into parent and name. The parent must equal the cleaned generic location and the name must equal the application name. An empty name or an empty generic location still refuses.

The old foreign-folder test only covered argv[0] ending in "/". I will make it data-driven with three rows: no name, "." and "..". For each row the log folder lies in a different place relative to the data folder: `Logs` for the first two and `../Logs` for "..". The test puts a sentinel file next to the log and runs the remove scenario. It then checks that the sentinel survives, that the log is gone, and that the moved copy in `b.log` ends with " before removal". That last check shows the log was still handled even though no folder was deleted. It deletes a stale `b.log` first so a leftover from an earlier row cannot pass the check. It also removes the sentinel at the end, because the rows share the data folder.

For the program's own folder the check should be stronger. Right now the test only checks that the `other` subfolder and the log file are gone. I will make it require that the whole application folder has disappeared.

For shutdown I plan to give `Logger` a destructor. It installs a handler that drops every message, then takes the mutex, marks the state closed and closes the file. The message handler must respect that closed flag, so a thread that already passed the handler swap cannot write after the close. The destructor takes over the reset that the child scenario now does by calling `qInstallMessageHandler(nullptr)` before returning, so that call can go. Whether the logger really goes out of scope before the scenario returns still needs a look.

The exit test needs a global object whose destructor logs once it is armed. It also needs a detached thread that logs in an endless loop, plus a short sleep so the thread is really running when main returns. The test should require that the process finished with exit code 0. It should check that the first line ends with " before exit" and that no line ends with " from a global destructor". I leave out any claim about the thread's lines, since some of them may legitimately be written before shutdown.